The test that checks a removal error ends the uninstaller run without the restart question only confirms that later steps were skipped for the two registry failures. It does this by comparing system.ini before and after. The two .inf-file failures get no such check. A regression that keeps going after an .inf deletion error would therefore still pass. Every error case should prove that the run really stopped at the failing step. A concrete file that a later step would have removed should still be on disk afterwards. This matters because a partial uninstall that carries on past an error leaves the system inconsistent.

Right now each case in the table in ARemovalErrorEndsTheRunWithoutTheRestartQuestion has a description, a prepare function and the expected error text. After the run the test checks the transcript order, the absence of RestartQuestion, and that the home directory is empty. It then checks whether the error string contains "registry", and only in that case compares system.ini with a copy read before the run. The two .inf cases never get a "later steps not done" check. The system.ini comparison is also indirect: it depends on something touching system.ini later, and it says nothing about which step was skipped.

I'd rather make this explicit per case. I'll give each case a path that a later step would have removed, and assert that system.Exists on that path after the run. The substring test on the error text and the before-copy of system.ini both go away. For both registry failures the witness is SYSTEM/Vexlor.VXD, which probably gets deleted by a step after registry cleanup. For both .inf failures it is INF/OTHER/VexlorPCI.inf.

The unreadable oem2.inf case works cleanly with that witness. The undeletable case is subtler, because there VexlorPCI.inf is itself the read-only file, so its survival proves less about ordering. I'll still use it as that case's witness, since it should remain in place, but I should keep in mind that it may not show that later steps were skipped. I need to confirm that TWindowsFixture has an Exists method taking a path relative to the fixture root; if it doesn't, it has to be added. I also need to check that InstallDriverPackage actually creates both witness files, so the assertion isn't true for the wrong reason. The test should then pin down, for all four failure modes, that the run aborts and that the named file remains.